A document draws its frames with its own private routines for the body, the section overlays and the axes. Those routines repeat what the shared frame renderer does, so the window, the document's frame drawing and the renderer tests follow separate paths that can drift apart. The shared renderer also accepts only body objects as overlays, so sections held in flat form after a recut cannot be passed to it. A document's frame should come from the same renderer the tests exercise, whichever form the body and its sections are in, so pixels match everywhere.

Today TDocument has three private helpers. DrawBody clears the surface to white, begins a draw state, sets the zoom, and draws either the flat form's edges, the depth-cued edges of the body object, or the object's plain edges. DrawOverlays draws each section's edges in bold, from its flat form or its object. DrawAxes draws the axes picture. Redraw, DrawFrame and RecutSections all call these. Alongside them the render layer has a RenderFrame that the tests call with a body and an array of `const TObj*` overlays. That is two implementations of one picture. The renderer's overlay list cannot hold flat sections, which is probably why the document kept its own copy.

The fix is to make the renderer take a body in whichever form it is held, and to have the document hand over that form rather than draw it itself. I'll add FrameBody, which returns the flat form when FlatPtr is set and the object otherwise. That holds because exactly one of the two holds the body. SectionBodies collects FrameBody from each entry in SectionList. Then DrawFrame can call RenderFrame with the body, the overlays and the options. Redraw still needs its steps separate, because the recut path draws the body inside RecutSections before the sections exist. So it calls the body, overlay and aids stages of the frame module one by one. I prefer this to keeping thin wrappers on TDocument, because wrappers would keep a second entry point alive for the two paths to drift through.

Some behaviour has to carry across. The body stage must still clear to white and must still choose depth cueing only for the object form when DepthCue is set. The existing call to Body() in DrawFrame, which turns the flat form back into the object when depth cue is on, should keep that working. The old code skipped the axes unless options.Axes was set. If I call the aids stage unconditionally, it has to check that flag itself, and I need to confirm it does. When SectionsShown is false, or SectionList is empty, the overlay list is simply empty. The RecutSections exception handling around the body draw stays as it is, with only the call inside it changing.

Other work follows from this. The header drops the three declarations, declares the two new accessors, and includes the frame header. The source swaps its Overlay and Rasteriser includes for that header. The renderer tests that built `const TObj*` overlay arrays now build arrays of the new frame-body type from the objects. The values handed out probably refer to the document's own bodies, so they should only be used within a single draw.

A test should check that a document's DrawFrame gives the same pixels as RenderFrame called directly on the same projected body and sections. It should cover sections held both as objects and in flat form after a recut, and should be run with axes on and off and with depth cue on.